The cache information page in the web interface takes the cache's mutex by hand and releases it only at the end of the function. Any early return or exception on the way out would leave the cache locked and stall every later request. The lock should be released on every exit path.

Today interface_page_cache calls cache->mutex_lock() before writing the memory cache figures, the index table and any deletions. It calls cache->unlock() as the last statement. The comment explains why one hold covers all of this: the figures, index and deletions must agree, and no request may open or close an object in between. So the lock has to cover the whole body, but only the final statement releases it. Anything added later that leaves the function early would skip that release and leave the cache locked.

I'll hold the mutex through a SectionMutexLock declared where mutex_lock() is called today, and drop the explicit unlock. I use SectionMutexLock, not SectionWriteLock, because the existing code takes mutex_lock(). Its comment says it is fatal for a read-write section, so this assumes the cache is a mutex section, as the current call already does. The guard is declared at function scope, so the lock is held exactly as long as now and covers the pattern cleanup too. This needs lockguard.h included. A test should check that the page renders and that the cache is unlocked afterwards.